Tests across the tree wait for things that should happen quickly, but each picks its own ad-hoc timeout (5, 10, 20, 30 seconds, or an iteration count). On slow or loaded machines the short ones flake, and the spread makes deadlines inconsistent. Every "should not hang" wait should share one generous, centrally defined limit.

In this CEF task test, the fixture's Settle() calls platform_cef::RunUntilIdle with a hard-coded absl::Seconds(20). The shutdown test, after re-initialising CEF and posting a task to TID_IO, waits with absl::Seconds(10). Neither value is a real expectation about timing. Each is only a guard against a hang, so a busy machine that runs slower than the guess fails the test for no reason. The same pattern repeats in the HTTPS server, WinINet, network manager and upload tests. So the fix belongs in a shared testing header that defines one hang timeout, and every such wait refers to it. Raising each literal in place would leave the values free to drift apart again.

Here I include testing/test_waits.h and pass ::orrendel::kestrune::testing::kHangTimeout to both RunUntilIdle calls. The CefTestDriver default argument changes to the same constant, so callers that omit a timeout stay consistent too. What the tests check does not change: both waits still ASSERT_TRUE on success, and ran is still expected to be 1. The only difference is how long a genuine hang takes to be reported. Loops that count iterations, such as the one in the network manager test, need a chrono form of the constant.